The paragraph-align wizard, like several other generators, hides the small "mini" panel using a raw, opaquely named control string ("Frmc") rather than a named panel constant. The wanted outcome is that every generator refers to that panel under a readable, typed name, so that hide lists are self-explanatory and stay correct if the control is ever renamed.

Today makePAlign hides frmc() in two places. The first is the no-selection message path. The second is the wrapSelection path, where it is paired with field(paragraph_panel::Panel). frmc() builds a ControlRef from the literal "Frmc" with index -1, which is the only hide target here not routed through a panel-controls namespace. I am replacing that helper with miniPanel(), which returns field(mini_panel::Panel) from the MiniPanelControls header. This keeps the panel identity defined in one place, as the other panels are. I prefer this to keeping a frmc() alias, because an alias would leave two names for one control.

The behaviour of makePAlign stays the same. It still shows the alignment message when selLength is 0, and still wraps the selection in the P tag, with ALIGN unless option2 is 0. This only holds if mini_panel::Panel resolves to the same control that "Frmc" named, and that still needs a check. Every other caller also needs updating: the marquee, mail link, body colours, comment, font, strong and blink generators. The tests should pin the hide lists to miniPanel(), both for each option2 case and for the empty-selection case.